Once a song has played to its end, the metronome keeps holding on to that song even after the session drops it or opens another one, say from the command line or a second launch. It should let go of the old song. The pendulum should still stand still until STOP, not pick up the new tempo.

Right now `Render` clears `song_` only when the session's song differs and `songEnded_` is false. After a song ends, `song_` therefore keeps pointing at the old plan for the rest of the run, even when `s.song` has moved on to another plan or to none. That guard also does a second job, and that is probably why it is there. Because `song_` stays non-null, the next branch, which requires `!song_`, never applies `s.phaseRate`. So the ended run does not start ticking at a tempo set by hand. Two meanings share one condition, and the side effect is a stale pointer.

I want to split them. `song_` will drop whenever the session's song is no longer ours, ended or not. The "stands until STOP" rule will live directly on the rate branch as `!songEnded_`. I'll also document that meaning on the `songEnded_` member. The shared-clock path through `follower_.Steer` and the trainer case stay as they are.

Tests should pin down three cases. First, after a song ends, changing or clearing the session's song releases `song_`, and the clock rate stays unchanged until STOP. Second, a song left before its end still plays on at `phaseRate`. Third, after STOP the new tempo is taken up. Where `songEnded_` is reset on STOP still needs a look.